Every scaled picture (board, toolbar icons, title logo, pieces) repeats the same two rules on its own: an unknown ratio of 0 or less draws at 1, and logical size times ratio rounds up. These copies can drift apart. I want one shared rule that every renderer and the tests use.

BoardRenderer::render currently replaces a scale of 0 or less with 1 by hand. It then works out its side with std::ceil(board::kImageSize * scale - 1e-9). The toolbar icon, the title logo and the piece Canvas each carry the same two steps. pictureSide does the ceil only for pieces. scaleKey in the cache has its own "scale > 0 ? … : 100" test, and the tests recompute the ceil formula inline. If one of these copies changes, the image size and the cache key could disagree. I'll put an inline usableScale and a devicePixels(logical, scale) in artwork.h, implemented once in the artwork source with the 1e-9 slack, so that 42 × 1.5 a hair over 63 still gives 63. pictureSide is dropped in favour of the general helper.

In this file, render calls usableScale first and then devicePixels. That keeps the same scale for setDevicePixelRatio, and <cmath> is no longer needed. devicePixels also passes its scale through usableScale again, which is harmless. The tests should check image sizes through devicePixels against each pixmap. Ideally they also check that a zero or negative ratio yields the 1× size.